Redo record checksums take a fast inline path only when the record body is exactly one 8-byte word. Records of two, three or four words, which are also common, fall through to the general long-run routine. Those short multi-word records should get the fast path too, and commit records with no body should as well. The sums must stay exactly the same.

In crc_hardware_three_words_and, I fold the three head words into c with _mm_crc32_u64. Then, only when n == 8, I fold the single body word and return. Every other length goes to crc_hardware_long. That includes 0 (a commit record) and short whole-word records such as 16, 24 and 32 bytes. Those lengths pay the general routine's overhead for no reason. I'll widen the condition to n <= 32 && n % 8 == 0 and run a small loop that memcpys each word and folds it into c. With n == 0 the loop doesn't run, and c is returned straight away. I prefer this to adding more special cases one at a time, because the loop covers all of them with one branch. Ragged lengths and anything over 32 still go to crc_hardware_long.

The result has to match the bitwise sum exactly. So I'll add 24, 32 and 40 to the test's length list, next to the existing 0, 8 and 16. That pins down the top of the new range and the first length just past it. The 9 and 255 cases still cover non-multiples.